The service test helper can only run an operator command to completion and collect its exit code. Tests need to start a command and keep hold of it while it runs. That lets them signal it mid-run, for example with SIGTERM or Ctrl+C, or run it alongside other writers, and then check how the store behaves.

Today `command()` builds a `QProcess` on the stack and starts `QUELMOR_SERVICE_PROGRAM` with `baseOptions()` plus the arguments. It waits up to 60000 ms and returns the exit code, or -1 on a timeout or an abnormal exit. The process dies with the function, so a test cannot interrupt it. Operator commands are now meant to keep the default signal actions and roll back on SIGTERM or SIGINT. Writers also queue behind each other, so tests need a live process to poke at. I'll add a const method that starts the command and hands back ownership. It returns a `std::unique_ptr<QProcess>` because a `QProcess` can be neither copied nor moved. `command()` will then be built on it, so the program path and options are composed in one place only.

The caller owns the process's lifetime. Destroying a `QProcess` that is still running kills it, and Qt warns about that, so tests should wait for it or kill it explicitly. The header probably needs `<memory>` included, which still needs a look. A test should start a command that opens a transaction, then send SIGTERM. It should check that the process ends through the signal, with `exitStatus()` not `NormalExit`, and that the store holds none of its writes. A plain `command()` call should still return the same exit code and stdout as before.